A replicating agent's lock can look dead while the agent is still alive. The worker writes its heartbeat only between replication passes, so a long catch-up, a slave that stays unreachable through repeated start attempts, or a long wait for init can let the lock age out. A second agent could then be admitted alongside a live one. The heartbeat should be kept fresh wherever a worker can spend a long time.

Right now Execute keeps a local heartbeatTime, set once StartUp succeeds, and after each pass it calls WriteHeartbeat if more than Timings.heartbeat has gone by. Nothing refreshes the lock while StartUp keeps retrying a slave that is down. Nothing refreshes it inside ReplicationPass either, and a pass can hold for init or ship many batches. Since the stamp is only taken after StartUp, that retry time isn't counted at all. Start stamps the lock just before launching the workers, so the clock should really begin at the top of Execute. I'll make the stamp a member, HeartbeatTime, set at the beginning of Execute. I'll put the interval check into one KeepHeartbeat, called between passes, after each failed start attempt, in the hold loop and after each ShipBatch. Spreading the inline check into each of those places would just copy the same logic several times.

There is one edge case. If the master connection is closed, running the heartbeat statement would connect it unseen, before the pass has shown "Connect to master". So KeepHeartbeat returns early without moving the stamp, and the heartbeat goes out at the first call after the master is back. Failures are ignored, as now. Tests should pin down that a worker stuck in StartUp retries, or in a multi-batch catch-up, still writes heartbeats after each interval. They should also check that no heartbeat is attempted while the master connection is closed.